Every caller that runs a request through HttpRequestRunner wires up its own byte limit, deadline timer and 50 ms cancel poll. At least two places carry the same nearly identical block, and they have already drifted: one treats a zero size or time limit as "no limit" and the other does not. The runner itself should enforce these limits and report which one ended a request, so callers stop duplicating the logic.

Right now FetchURL builds a single-shot deadline QTimer, a 50 ms cancelPoll QTimer and a connection to HttpRequestRunner::progress. It sets local tooLarge and tooLong flags, calls runner.abort(), and starts and stops the timers around runner.start() and waitForFinished(). networkFetcher does the same thing, but it starts the deadline unconditionally and compares received against maxBytes without checking for zero, so the two copies behave differently. I'll move all of this into the runner: a Limits struct holding maxBytes, deadlineMs and a cancelled callback, set before start(), plus exceededSize() and exceededTime() to read afterwards. The constructor makes the connections once. start() clears both flags and starts each timer only when its limit is set. onFinished stops both timers, so a deadline can't fire after the request has finished.

In FetchURL, the cancel callback combines the wait window's abortRequested (only when not hidden) with options.cancelRequested. tooLarge and tooLong are read from the runner after waitForFinished. Because a limit of 0 now means none, networkFetcher's old zero handling changes, and its callers probably need a check. Tests should cover: a size overrun sets only exceededSize, a deadline sets only exceededTime, plain cancellation sets neither, and reusing the runner starts with both flags cleared.